Loans whose card number holds only invisible characters, such as zero-width spaces, byte-order marks or NULs left by copied or mis-converted records, are taken as one reader and merged into a single reminder mail. They should be treated like blank cards, so each loan keeps a mail of its own.

Today ContinuesReader merges a loan into the current reader's run when the card numbers are equal and the file-local hasCardNumber finds a non-space character. QChar::isSpace does not cover U+200B, U+FEFF or NUL, so two rows with "\u200b" count as a real card and their loans fold together. I'll widen the check: a character counts only if it is not a space and its category is neither Other_Format nor Other_Control. That covers the whole class, where listing the three code points would not. A card like "A\u200b" still holds a visible character, so it still merges with an identical neighbour.

The header should say what counts as a card number, and CombineBooks' comments should refer to that rule, so I'll take the function out of the anonymous namespace as HasCardNumber and declare it there. Tests should cover rows of each invisible kind and a mixed " \u200b\t" card that never merge, plus "A\u200b" pairs that still do.